When another operation already holds a terminal's own lock, the launcher can wait while it holds the shared update lock. A package waiting for other terminals has the same problem: one terminal's wait then refuses or stalls every other cash desk's launch. Launches should never hold up other terminals. A terminal busy with its own operation should wait a bounded time, and if it still cannot start, the cash desk should get a distinct "terminal busy" error rather than the generic failure.

Today Start() calls MonoS() and throws away its result. If the proxy is not running afterwards, it always returns eEFTEvmabs. The launcher is changing to try the terminal's own lock without waiting. When the lock is held, the launcher drops updtlock.lck and waits holding nothing, for at most oCIdWaitMs. If the lock is still held after that, it returns kLaunchTerminalBusy. So in this file I need to keep MonoS's return value. When MonoS returns kLaunchTerminalBusy and nothing is running, I map it to eEFTEtidbusy so the cash desk can tell "terminal busy" apart from a broken launcher. All other failures still return eEFTEvmabs, and the pipe cleanup order does not change.

The new limits come from tVeltaSWaits like the others do. ulTerminalLockMs goes to oVSGD.oCIdWaitMs and ulHandOverMs goes to oVSGD.oHandOverMs, next to the unpack, trial and install waits. The test options read them from the environment as "cidlock" and "handover". A test should pin down two things. First, a launch on a terminal whose lock stays held past the limit gives eEFTEtidbusy. Second, another terminal's launch still succeeds during that wait, because this one is not holding updtlock.lck.